High memory can currently be made larger than byte references can address: a byte reference is four times the stack address and has to stay a positive 32-bit value. Requests such as highmem(INT32_MAX) should stop where those references end. Large images (e.g. a 4096×4096 integer image) should fit in one block, and a block too big to fit should be refused with error 126.

Today the flat form of high memory caps its size at INT32_MAX minus HIMEM_BASE words. That lets the top of high memory pass 2^29, where four times the address no longer fits a positive 32-bit value. takblk works out its own cap inline: 2^29 minus HIMEM_BASE when where is 3 or more, and STK_MAXWORDS times four otherwise. So two places encode the same bound in different ways, and they disagree.

I'll put the bound in this header as HIMEM_LIMIT, at 1 << 29. Next to it goes HIMEM_MAXWORDS, the most words one headed block can hold: the limit minus HIMEM_BASE, minus two. hflatmake then sizes against HIMEM_LIMIT, and takblk uses HIMEM_MAXWORDS for every request instead of choosing by where. I also declare hipaged() here, so code outside the memory layer can tell whether high memory is in paged or flat form. It probably needs this for the new whole-array paths, which stream through the flat block.

A test should make highmem(INT32_MAX) and check that hstk.end is above HIMEM_BASE and at most HIMEM_LIMIT. It should check that large integer and real images declare without error, and that a 24000×24000 real image fails with an error.